Several unit tests use the company's real production web domain as sample data: the curl-argument tests for the update manifest and installer downloads, and the navigation test that opens outside addresses. Tests should not depend on or point at the live site. They should use obviously non-production addresses while still checking the same behaviour.

The transfer test checks that `manifest_transfer_args` and `installer_transfer_args` build exactly the expected curl argument lists. The URL goes through unchanged as the final argument, after the timeouts, user agent, headers, `-w` format or `-o` path, and everything is wrapped by `with_hardening`. So the specific host does not matter to what is being tested. Using the real domain only ties the suite to production and suggests the test reaches it. I'll swap both URLs for a loopback https address with an explicit port. I'll keep the manifest path and the `?a=1` query so the test still shows that path and query reach curl unchanged. The expected vectors must use the same string as the input.

The bridge navigation test has the same problem. Its case for an outside web address only needs a host that is not `app.localhost`. Any unrelated example domain works there, as long as it is still expected to be cancelled and opened externally. I'll also search the rest of the tests for any other leftover references to the production domain.